The cutter can only pick every frame or N frames a second. Users also want it to cut at scene changes, on key frames only, or once every so many seconds, to drop near-repeats, and to name images by their time in the video. These choices should be saved in the settings file. An existing settings file should stay unchanged until someone actually picks one of them.

Today writeEveryKey writes every key from settingsKeys(), which covers SET and SET1, into the ini. The new picking and naming choices go into their own DETAIL section with defaults: PICK 0, SCENE 30, NOREPEAT off, EVERY 60, NAMES numbered. If I write DETAIL unconditionally, every saved file grows a new section even for users who never opened the dialog. So I gate the writing: a DETAIL key is written when its value differs from the default, or when the file already has that key. Once a key appears, it stays, and switching back to the default rewrites it with the default value rather than deleting it. That keeps files stable and avoids keys flickering in and out.

The test should pin down both halves. With PickMode set to kPickEvery and EverySeconds set to 300, the file should show R8=0, then a [DETAIL] section with PICK=3 and EVERY=300, and it should read back equal. Writing the defaults afterwards should leave PICK=0 and EVERY=60 in place. The line-break helper keeps the expected text portable.